Several structure test runs (the groin/breakwater conservation runs, the mirror-symmetry first-step wave field, the per-wall batch runs) fail whenever the run ends with any exit status other than zero. A run that reaches its end but has some unstable steps now reports a distinct status, so these tests break for reasons unrelated to what they check. These tests should accept any run that went through to its end, stable or not, while still failing on a real stop. The file's header comment should also describe its closing single runs accurately.

Right now each of these parameterised runs asserts that runLayout or run returns exactly 0. That made sense when a finished run always exited with 0. Now a run that completes with unstable steps gets its own status, EXIT_UNSTABLE, separate from EXIT_COMPLETED. The mirror test and the batch test are about symmetry and per-wall numbers, not about stability. The conservation run already checks for instability on its own: it counts "Solution is unstable." in the console. So insisting on 0 adds nothing there, and it would break as soon as a layout produces an unstable step.

I'll use the shared helper ranToEnd in the common test header rather than writing out an either-or comparison at every call site. It returns an AssertionResult that accepts EXIT_COMPLETED or EXIT_UNSTABLE, and on any other status it prints the exit code, which is more useful on failure than a bare equality. The inlet balance test and the startup test call it too. expectCompleted stays after each run, but a run that stops early fails at the ASSERT_TRUE and never reaches it. In the batch test the streamed name and console stay attached to the assertion. The explicit zero count of the instability message stays in the conservation test, so that property is still pinned down there and not lost in the looser exit check.

The header comment's last line, "one run for each structure fault mended", no longer describes the closing runs. I'll reword it to say they are single runs at the edge of what the set-up accepts: coefficients at or above 1, a seawall seaward of the shoreline, and the set-ups it refuses. Whether each of those runs exists as described is worth a quick look while editing.